The end-to-end test harness's Process wrapper keeps a raw PROCESS_INFORMATION and closes its handles by hand. The destructor, the move constructor and move assignment each repeat that bookkeeping, and move assignment even calls the destructor on itself. I want the test process to hold its handles through the project's owning handle toolkit, like the rest of the code does. Behaviour should not change: killing on destruction, endNow, and waiting should work as before.

Right now Process holds info_ and does four things by hand. The constructor zeroes it when CreateProcessA fails. The destructor terminates the child with 99 if it is still running, waits up to 10000 ms, then closes both hProcess and hThread. The move constructor copies info_ and clears the source. Move assignment runs this->~Process() and then copies. endNow terminates with 98. The toolkit's header says code outside it should not call release functions itself, so I'll give it an OwnedProcess that holds two OwnedHandles and the id. Process then keeps one of those as program_. With that member, the move constructor can be defaulted. The destructor only has to terminate; closing the handles falls to the members.

I'll fold the terminate-and-wait into a private end(UINT exitCode). The destructor calls end(99), endNow calls end(98), and move assignment calls end(99) before it moves program_ in, so it no longer calls its own destructor. end returns at once when the process isn't running, and a moved-from or never-started Process counts as not running, so that case needs no special handling. started() and id() read from program_. The header now needs handles.h. StartedProgram in the window test support has the same shape and should probably get the same treatment. A test should check that a moved-from Process reports not started, and that destroying a running one still ends it.